The JACK and ALSA MIDI inputs each carry their own copy of the same logic for turning a raw driver event into delivered messages: complete short messages one at a time, and SysEx or stray data bytes as long pieces capped at a fixed size. The two copies can drift apart. Both backends should share one implementation in the input base class and keep their current delivery behaviour.

Right now JackMidiInput::jackEvent makes two choices. If the event starts with kSysExStart or a data byte, it hands everything to deliverPieces, which emits deliverLong chunks of at most kPieceSize (1024) bytes. Otherwise it walks the buffer with MidiStatus::statusLength and calls deliverShort for each complete message. It stops at the first byte whose length is unknown, which would overrun the buffer, or which is a SysEx start, and sends the rest as pieces. AlsaMidiInput declares the same kPieceSize and deliverPieces, so it probably has the same loop. I want a single deliverBytes in TMidiInputBase, next to deliverShort and deliverLong. It takes an asLong flag so the caller still decides whether the whole event goes as pieces. That keeps the JACK rule of checking the first byte at the call site. I prefer this to pushing that test into the base, because another backend may classify its events differently.

The shared version breaks out of the short-message loop and continues with the piece loop from the same offset. That matches the old early return into deliverPieces. kLongPieceSize stays at 1024, and the timestamp is lastTimestamp as before. Both headers lose kPieceSize and deliverPieces, and the ALSA source needs the same change. A test should cover several packed short messages, a short message followed by SysEx, a truncated trailing message, a leading data byte, and a SysEx longer than 1024 bytes split into pieces.